Each export path reads the active layer on its own: the XML export, the XML text embedded in a generated PLS script, the test script, the PLS script and the PNFC exporter each load, normalise and check the layout settings and walk the layer's members. A single export can therefore read the layer more than once. The XML inside a PLS script may not match the settings and objects the rest of the script was built from. The layout settings and the layer's direct members should be read once per operation, so that every part of one export describes the same layout.

Right now the document writer finds the layer itself. `WriteDocument` calls `GetActiveLayer`, builds a `CLayoutData`, runs `LoadFromLayer` and `Normalize` on it, and passes the layer handle to `WriteControls`. `WriteControls` checks `PNLayerObj::IsLayer` and then walks the members with a `PNObjectIterator`, writing a Control for each parametric object. `ExportLayout` has already done its own load, normalise and `TellIfStoredDataUnreadable` to get the default file name, and then `WriteDocument` does the whole read a second time. The PLS script export is worse. Its `Export` reads the layer for the script, and `MakeLayoutXML` reaches `ExportLayoutToString` and `WriteDocument`, which read the layer again. So the embedded XML comes from a separate read of the settings and members, not the one that fed `CLayerTraverser`. `CPNFCExporter` loads in its constructor, while `Export` and `ShowCPPCtrlIDs` each make a fresh traverser.

The cause is that no routine is handed the layout. Each one goes back to the host. My fix is to read the active layout once, at the top of the operation, into one value. That value holds the normalised layout data, the layer's direct members, and the traverser. Every exporter and the serializer take it by const reference. The writer then does no reading at all. `WriteDocument` takes the layout, uses its `layoutData` as is (it is already normalised), and passes its `members` to `WriteControls`. `WriteControls` loops over a plain vector of handles and keeps the parametric filter and the `++place` numbering.

I could add a layout-data parameter to `WriteDocument` and leave it to iterate the layer. That fixes the settings but not the members, so the XML controls could still be taken from a different walk than the script's tree. Passing the member list keeps both in step. This also drops the dependency on the object iterator and the layer headers.

A few edge cases matter. The `IsLayer` guard goes away here, so the code that builds the member list has to give an empty list when there is no usable layer. That way `WriteControls` simply writes no controls. The exporters' `tree` may be null, and they should return early when it is. The "stored data unreadable" message should be shown once, by whoever builds the layout, and not by each exporter. I still need to check that the callers actually do this.

Other code has to change along with this. `ExportLayout`, `ExportLayoutToString`, `MakeLayoutXML`, and the constructors of `CExportTestScript`, `CExportPLSScript` and `CPNFCExporter` all take the layout. `ImportLayout` and `ImportEnd` take the questions object. The menu or command entry points probably need to build the layout and pass it down. I will look over the header declarations too.

Tests should pin down several things. The XML embedded in a PLS script must carry the same name, settings and control list as the script. Controls must be numbered from 1 in member order, with non-parametric members skipped. An empty member list must give a document with an empty controls element that still returns true. Finally, one export must read the layer once and warn about unreadable settings at most once.